The page-contents loan code, and another PDE source file, include the pdmodel page-handle and page-resource headers directly, so the PDE layer depends on pdmodel. The PDE code should reach page documents, page dictionaries and effective resources without that dependency. When nothing has provided that access, it should fail with a clear "unsupported" error instead of crashing.

Today this file includes pdmodel/PageHandles.h and pdmodel/PageResources.h. It calls documentOfPage, pageObjectOf and effectivePageResources from there to find the document and page dictionary for a PDPage and to read or create its resources. That ties the PDE module to pdmodel. I want to reverse it: the host layer knows both modules, so registerHostTables can pass the three pdmodel functions in as a small struct of function pointers, and the PDE side only depends on that struct's shape. I'm choosing plain pointers set once at registration over a virtual interface or a global table lookup because it is the least machinery. Local wrappers keep the old three names, so the loan code body does not change.

If access is used before anyone sets it, the document pointer is null. In that case I raise kHostErrUnsupported with a message saying the host gave no access to pages. The other PDE file also drops those includes, and it probably uses the same wrappers or does not need them; that still needs a look. Tests that get the loan table directly now have to call registerHostTables first. A test should check that loans work after registration, and ideally that the unsupported error appears before it.